When the simulated device restarts, its final notification is often lost at the central. The link layer acknowledges it, but the link ends before the central's stack handles it. The restarting device should let its last words get through before it ends the link.

Today `DisconnectWhenSent` sends the disconnect as soon as four things hold: the ending is `TEnding::Restart`, no request is in progress, `FOutgoing` is empty and `FAclInFlight` is zero. "Sent" only means the central's link layer acknowledged the packet, though. The central's stack handles the notification a moment later and drops it if the link is already gone. I want the host to wait a grace period after everything is sent, and only then disconnect if the ending is still a restart and a connection still exists. Usually the central lets go first. A single-shot timer that is started only if it isn't already running keeps repeated calls from pushing the deadline back.

The existing stop test reads packets with a 200 ms timeout after the first one. It treats a timeout as the end of the link and then checks for 0x0406. That timeout is probably shorter than the new delay, so the disconnect would land after the loop gives up. The test should keep reading until 0x0406 arrives. It should assert that every read returns a real packet of at least 3 bytes and still check for 0x2039.